The search index does a poor job of narrowing searches for names that contain numbers. It records three-byte sequences, and the three-byte pieces of five-digit numbers turn up in practically every block of the catalogue. A query on such a name ends up reading nearly the whole file, which defeats the purpose of having an index. The index should tell the digits of names apart well enough that these queries skip most blocks. Writing the index should also cost no more reading and copying than it does now.

Today the header describes an index over blocks of about 64 KiB. Each block records the three-byte sequences that start at even file offsets, hashed into 65,536 buckets with letters folded to lower case. The writer's hash loop masks each loaded word to its low three bytes before taking bucketOf. A five-digit number contributes sequences such as three digits in a row, and those appear in every block. As a result the AND of the bucket stripes for such criteria keeps nearly all blocks. Moving to four-byte sequences separates digits much better. Four bytes is the natural next step, because the loop already loads a 32-bit window at each place, so the sequence simply stops being masked.

To keep the stripe of a bucket for 64 blocks at 512 bytes, I am halving the buckets to 32,768 and shrinking blocks to about 44 KiB. A stripe then covers 2.75 MiB of catalogue, and the header comments must say this. The indexBuckets comment changes to four-byte sequences, and the query side has to build its criteria the same way, which still needs a look. The on-disk format changes meaning, so old indexes must fail the fit or version check and never be used. The format header probably needs a bump.

I am also moving the sequence hashing and the group writing out of the writer into their own parts, with m_groups.flush() replacing writeGroup. I am adding readFrom(FileReader&), which reads straight into the look-back buffer without a copy. When the whole file is to be read, it falls back to feed().

Tests should pin that a name's four-byte sequences match indexBuckets and that digit-heavy queries select few blocks. They should also check that readFrom and feed produce identical indexes.